When a form is zoomed in, for example on a whiteboard, its back picture is decoded and kept at the full zoomed size. A photo gains nothing from that, and the memory cost is large: a copy of about 28 MB where the 2 MB natural-size image would do. Zoomed back pictures should cost no more memory than the picture at its natural size, and still fill the zoomed area on screen.

Right now Form::paintEvent asks m_picture->imageAt for an image at scaled(m_picture->size(), m_zoom) and draws it at the origin. Any zoom above 1 therefore makes the picture source produce and probably cache a copy larger than the photo itself. I want the requested size capped at the natural size with boundedTo. When the capped size is smaller than the zoomed size, the painter stretches the smaller image into QRect(0,0,shown) with SmoothPixmapTransform, so only the repainted part is scaled. When the two sizes match, which is any zoom of 1 or below, I keep the plain unscaled draw.

The size rule goes into a static backPictureDrawnSize so a test can check it without painting. It should return the scaled size at zoom 1 or below and the natural size above 1. The drawing-ahead code also needs changing: it pushes every picture at its zoomed natural size, so a back picture would still be pre-drawn full size. It should skip ids that the layouts already place.